When a Z report's input ends cleanly and its last record is the reduction that closes the report, leftover texts in stream 2 past that last record are not always reported. If no records are being held at that moment, the reader quietly lets everything through. Stream 1 is whole at that point, so any texts left in stream 2 are damage to stream 2 itself and should be named as misaligned texts, like they are when records are held. This keeps the report from silently accepting a damaged text stream.

Today, when the input ends where a record ends, the main loop calls FimSemMarcas() on the decoder. It only flags "textos alem do ultimo registro" when texts remain in stream 2 and retidos_ > 0. Otherwise it calls LiberaSemMarcas. So if nothing is held, extra texts after the last record pass without a word. That is reasonable in general, because stream 1 might be cut short and the texts could belong to records never read. But when the last record read whole is a reduction, stream 1 is complete. Texts left over can then only be stream 2's own damage, and the second pass, which holds nothing, should still name what the first pass judged.

The loop has to know the type of the last record read whole, so I keep an ultimoTipo next to tipo2. I set it after each record, using 0 when the record was withdrawn (d.RegistroRetirado()) so a discarded record never counts as the report's end. At the end of input I pass whether that type was 2 or 3 into FimSemMarcas as a fimDoRelatorio flag. I expect the default false to keep the old path for other callers. Inside the decoder the flag sets textosAlemDoFim_ and lets the warning fire even with retidos_ == 0. I put the check there instead of in the loop because the loop does not know about retidos_.

The initial value of 0 covers an input with no complete record. Tests should cover three cases. First, a report ending in a type 2 or 3 with stray texts and nothing held, which should now warn. Second, the same input ending in a type 2 or 3 that was withdrawn, which should not warn. Third, a report cut before its reduction, which should behave as before.